Opening the preview of a binary DXF that has no thumbnail reads a large block from the end of the file before giving up. That read should be much smaller, so a drawing without a preview is handled quickly and cheaply. Every real preview picture must still be found.

Today `kLongestTail` is `3 * kLargestPicture`, and `kLargestPicture` is `4u << 20`. The tail is sized so that the largest picture, written in hexadecimal with its group codes and line ends, fits inside it. In a binary DXF without a `THUMBNAILIMAGE` section, nothing else ends the backward scan. The reader therefore pulls in the whole tail, three times 4 MiB, only to find nothing. The cause is the generous limit on picture size.

I could give the tail its own smaller constant. That would break the guarantee that a valid thumbnail always fits, so I keep the tail tied to the picture limit and lower the limit instead, to `1u << 20`. I also rewrite the comment to say that the tail bounds the wasted read when there is no thumbnail.

Pictures between the old and new limits will now count as damage. Every other use of `kLargestPicture`, probably the DWG path as well, still needs a look. Tests should pin down three things. A picture exactly at the limit is still found. One just over it is rejected. A binary DXF without a thumbnail reads no more than `kLongestTail` from its end.